After a language is picked in the language setup dialog, the main form reloads the language file itself, which duplicates the app's normal language-loading logic. Switching language at runtime should go through the same single path used elsewhere, so the two stay consistent.

Right now, when the dialog reports LanguageChanged, languageFileSetup fetches theAll() and calls LoadLanguage with theLanguage(), a folder worked out by LanguageFolder(all, all.LanguageName), and the name. It then retranslates the form, refreshes the status and regrids the channel window. That is the only reason this file includes FileLocations.h. Working out the folder and loading here copies what the app probably does at startup. If those rules change, say for fallback folders or defaults, this copy drifts from them.

I'll call UseLanguageInForce() in place of the inline load. It probably applies whatever theAll().LanguageName names, which the dialog has just set. Then the include goes. I still need to confirm that UseLanguageInForce loads into theLanguage() the same way and does not retranslate forms itself, or TranslateForm would run twice. The retranslate, RefreshStatus and RetranslateGrid calls stay as they are. A test should check that changing language in the dialog produces the same loaded strings as starting the app with that language.